Every component reaches the shared diagnostic monitor through one global accessor, and today that accessor hands back a reference. This makes the monitor hard to swap or share. A test cannot put in a recording monitor. Work queued on worker queues also has no clear claim on the monitor's lifetime. The accessor should now give pointer-style access to a monitor object. The experiments task manager, the experiments manager, the event sampler and the other callers should all log through it the same way. Log levels, message codes and message texts must not change.

In this part of the experiments task manager, every diagnostic goes through the free function monitor() and calls logWithLevel on the object it returns with member-dot syntax. That covers the exception handlers in dispatchAsyncOnWorkerQueue and dispatchSyncOnWorkerQueue, and the stale-snapshot deletion and automatic activation steps in fetchAllSnapshotsOnWorkerQueue. It also covers the start success and failure messages, the captureless read lambda that logs unreadable tables, and the guard and database-failure logs in activatePendingSnapshot, resetToDefaultsForSDKName and upsertPendingSnapshots. These calls only compile because monitor() returns a reference.

I am changing monitor() to return a pointer-like handle to the monitor object, probably a shared pointer. Once it does, every call site in the project has to use the arrow operator, and this file is one of them. The experiments manager, the scheduling and fetching half of the task manager, and the event sampler's parameter and sampling-rate checks need the same edit. Any other caller of monitor() also needs a look, because a missed one will not compile. The benefit is that a caller holding the handle can keep the monitor alive. That matters for the lambdas handed to the worker queue, which may run well after the call that scheduled them. It also lets a different monitor be installed, for example in tests.

I could add a second accessor next to the reference one and migrate callers over time. That would leave two ways to reach the same object and would not settle the lifetime question for the callers I forget. A single accessor with one return type keeps every site uniform. It also lets the compiler list every place that still expects a reference. I am not adding null checks at each call site. The accessor should promise a non-null monitor, so a missing monitor is handled once, inside it, and not repeated across dozens of log statements.

The rest stays the same at every site: the LogLevel, the messages:: code, the text and the Value or errorText arguments. The one place needing care is the read lambda in fetchAllSnapshotsOnWorkerQueue. It captures nothing and calls monitor() directly, which still works because monitor() is a free function. In dispatchSyncOnWorkerQueue, the rethrow after logging also stays. Only the access syntax changes, so control flow and early returns remain as they are.

One edge case is logging during shutdown or from exception handlers on the worker queue. If the accessor returns a shared handle, the temporary holds the monitor for the length of the logWithLevel call. That is at least as sound as the reference was. If it returns a raw pointer, the lifetime situation is no better than before. I should confirm which it is when I change the declaration.

Tests should pin the observable logging and not the mechanics. With a recording monitor installed, I would check three guard paths. Calling resetToDefaultsForSDKName with an empty name should log kTaskResetWithoutSDKName at kMonitoredError. Calling upsertPendingSnapshots with an empty vector should log kEmptyPendingSnapshotList at kSilentError. Calling activatePendingSnapshot with no snapshot should log kEmptySnapshotActivation at kError. A block passed to dispatchSyncOnWorkerQueue that throws should produce kSyncWorkerQueueException and still propagate the exception. A similar check on the experiments manager and the event sampler would confirm that the other components route through the same monitor.